Several screens each clear a layout with their own hand-written take-and-delete loop. The history screen is one of them. Screen classes also live in the feature namespace and not in a ui sub-namespace. I want layout clearing done one shared way and screens moved under a ui namespace, so the code stays consistent and the duplication stops.

HistoryScreen::showAttempts empties rowsLayout_ before rebuilding. It loops on takeAt(0), deletes each item's widget and then the item. The same loop appears in the efficiency hub, the steno board page and the typing board page. Copies like these tend to drift apart. A single clearLayout helper in the widgets layouts header replaces all of them, and the other screens switch to it at the same time. The helper probably keeps the same semantics of deleting child widgets and layout items. I should check whether it also handles nested layouts and spacers, since the old loop left a nested layout's own contents alone.

I am also moving this file from lekhora::typing to lekhora::typing::ui, to match steno::ui and the other screens being moved. Every declaration in the header, every forward declaration and every registration that names HistoryScreen has to follow, which probably means the matching header too. Unqualified references such as storage::Attempt still resolve from the nested namespace. A test should reload the attempts twice and check that the row count matches the second list with no leftovers. It should also check that an empty list shows kEmptyMessage.